Several target-side floating-point tests each carry their own copy of the same plumbing: a xorshift generator written out inline, memcpy-based conversions between a double and its bit pattern, and a hand-rolled character buffer for building and printing a pass or FAIL line. The copies are long, easy to get subtly wrong, and clutter tests whose point is the arithmetic. I want these tests to share one set of test utilities, so that each test reads as its checks alone. The numbers drawn, the values checked, the expected hashes and the printed output must all stay exactly as they are now.

This test checks that software double arithmetic rounds the way the host's SSE2 did. `sweep()` runs a xorshift generator with shifts 13, 7 and 17, seeded with 88172645463325252. For each gap from 1 to 60 it draws 500 mantissas and builds `y` with exponent 1023 - gap. It folds the bits of `g_one - y`, `g_one + y`, a product and a quotient into four FNV-style hashes. The generator steps, the `memcpy` into `y`, and the `memcpy` inside `mix` are all written out by hand. `report` fills an 80-byte buffer with the name, a space, the hex of the result and, on a mismatch, " expected " plus the wanted hex. It prints a "  " or "FAIL: " prefix, then the line. `main` gets the bits of one subtraction through another `memcpy`. The sibling tests for sqrt, ddiv and drsub repeat nearly all of this, each with its own `bits_of`/`from_bits`.

The fix is not a bug fix but a duplication problem, so I am moving the pieces into a shared `TestSupport.h`. It holds `target::XorShift64`, `target::bitsOf`/`target::fromBits`, and a `target::Line` builder with `text`, `hex`, `num` and `report(bool)`. The header probably pulls in `Semihost.h` itself, since `target::print`, `fail` and `exitWith` still get used. I could instead give each file a small local helper, since some already have `bits_of`. But that keeps the copies, and it is the copies that are the trouble. A second option is to keep `fall_replay::putHex64` and only tidy the loops. That still leaves every test managing a raw buffer and its size.

The subtle part is keeping behaviour bit-identical. `XorShift64::next()` must do the same three shifts in the same order and return the updated state. Otherwise the sweep hashes (0x1743ccc7bbdda544 and the rest) and the random cases in the other tests change. `mix` must keep its FNV multiplier 1099511628211 and XOR the raw bit pattern, and `fromBits` has to reinterpret bits exactly as `memcpy` did. `Line::report(true)` must print the "  " prefix and `report(false)` the "FAIL: " one, so the output looks the same as before. The one-off subtraction has to stay a runtime operation. It still reads the volatile `y`, so folding it straight into `bitsOf(g_one - y)` keeps that. `Line` also needs room for the longest line: the drsub failure line carries a name, an integer and two 64-bit hex values, and the ddiv one four hex values plus text, which the old code gave 120 or 128 bytes. I need to check the builder's capacity and how it handles overflow.

Beyond this file, the sqrt, ddiv and drsub tests take on the same helpers, and sqrt's count printout moves to a shared `printCount`. I will also split single-line `if` bodies onto two lines to match the formatting used elsewhere. The build probably needs the include path for the new header on every target test.

The existing expected values are the test: if all four sweep hashes and 0x3fefffffffe9999a still match under QEMU, then the generator, the bit conversions and the arithmetic paths are unchanged. Forcing one expected value wrong once, locally, would confirm that the FAIL line still carries the name, the got value and the expected value.